Filling with random candidates spends most of its time scoring candidate patches, and that scoring is limited by memory traffic. Each probe reads a full cell, with colour, guidance colour, label and mark, so on large levels much of the cell array falls out of the caches. Levels without guide lines have one guidance colour along each row, so most of those bytes carry no new information. Scoring on such levels should be faster, and it must pick exactly the same sources as before. Levels with real guide lines must keep working as they do now.

Today every candidate away from the border goes through score(), which walks the probes over the Cell array. It reads colour and guidance, checks the label for Target, and checks the mark against FirstBatchMark and ws.busyBelow to detect targets of the current batch. The sixteen-lane path, firstGroupOfSixteen, gathers the same cells for the first group of probes. With random candidates the probed cells are scattered across the level, so each probe is likely a cache miss, and the size of a cell decides how much of the level stays resident.

When guidance is constant along every row, I can keep a second, smaller copy with one 32-bit word per cell, 0xMMRRGGBB, holding colour and mark. Next to it goes a per-row guidance word in rowGuide. The header comment puts this at half the memory of the cells. I considered packing the guidance into each word too, but that brings back the size I am trying to drop. Without guide lines, the row-constant case is the common one. makeCompactCells builds the copy in parallel with shareRows and stops early through an atomic flag as soon as a row has differing guidance, leaving both containers empty. I only build it when randomCandidates is at least WideLanes, since the exhaustive search does not benefit. The existing FreeCells deleter becomes a generic FreeBlock on void* so that both huge-page blocks share it. The new block comes from HugePageAllocator::allocateBlock, which I still need to confirm fits this use.

Correctness depends on the copy staying equal to the cells. write() must store the source colour with mark 0 in the compact word. Batch marking in refineTargets goes through a new setMark that updates both arrays. I still need to check every other place that changes mark or colour, such as clearing marks after a batch, and route them through setMark or write as well. If I miss one, the two copies diverge silently.

The mark carries most of the subtlety. A mark of 0 means the colour can be compared. A mark of 1 is scored as unusable right away. A mark in the current batch's busy range, at least FirstBatchMark and below busyBelow, blocks. Any other mark belongs to a later batch whose cell may or may not still be a Target pixel, so scoreCompact looks at the cell's label in that rare case and otherwise compares the stored colour. The 512-bit scorer cannot afford that lookup. firstGroupOfSixteenCompact therefore flags blocked for any lane whose mark is 2 or more and leaves the decision to score() one candidate at a time, while addLanes treats any non-zero mark as a Target pixel. That is conservative but matches the existing fallback when blocked is set.

Other details: prefetching switches to the compact array when it exists. The gathers of the row guidance index row plus probe.dy, which stays in range because the lane path requires every candidate to pass the inside check. Candidates near the border still go to scoreNearBorder on the full cells. The 256-to-512 combine uses the masked inserts, because the plain forms start from an undefined register.

Tests should show that filling produces identical source maps and pictures with and without the compact cells, at several thread counts. They should cover a level with guide lines, where makeCompactCells must back out, and a level without them. They also need enough targets to span several batches so that busy marks and later-batch marks are both hit, candidates near the border, and the sixteen-lane path on machines that have it.